A long read against a scoreboard database gives no sign of how far along it is. A caller, such as a status report that reads the database and wants to show progress, cannot ask the engine how much of a running query is done. Opening the database read-only should allow an optional mode in which the engine keeps track of query progress so the caller can query it. The engine must print nothing to the terminal, because output belongs to the caller. Nothing should change for callers who do not ask for this.

Today the read-only constructor opens the database, connects, and then runs a short list of SET statements on that connection. The list holds file_search_path when a search directory is given, and always ends with lock_configuration = true, after which nothing may change a setting. Progress reporting is off by default in the engine, and it is a per-connection setting. So the only place to turn it on is in that same list, before the lock. Turning it on later is impossible once the configuration is locked, which is why this has to be a constructor option and not a setter. I add a track_progress flag that defaults to false. When it is set, the flag adds enable_progress_bar = true and enable_progress_bar_print = false, so the engine computes progress but does not draw its own bar on the terminal. The header also has to expose duckdb_query_progress through the API table, so callers can poll it.

The existing loop runs each statement with its own inline error handling. That code calls duckdb_result_error twice and treats an empty message as valid. I want one helper that runs a statement and throws with the engine's message, or with a fallback that names the SQL. It should destroy the result before throwing. I am putting it in a duckdb_query header as DuckDBResult and duckdb_execute. The constructor then wraps the loop in a try block that disconnects and closes on any exception and rethrows it, so cleanup stays the same as before.

Tests should cover three things. With the flag off, the connection behaves as before. With the flag on, both settings stay in force after lock_configuration is set. A failing SET, such as a bad search path, still throws the engine's message and leaks nothing. The empty-error fallback also deserves a check.